Importing a Word document into the question bank runs the question rules only after the whole document has been read. The rules then go through the paragraphs on a single core, so a large .docx takes the full read time plus the full rule time, one after the other. The rules should instead work on a document's paragraphs as they arrive, overlapping with the rest of the read. The questions, their paragraph numbers and the list of what could not be read must come out exactly the same as when the whole document is handed over at once.

Right now readDocumentQuestions takes the complete DocumentParagraphs vector. Its loop numbers each paragraph, flattens a heading's newlines and tabs into one line for heading(), and gives every other paragraph to line() one line at a time. Nothing can start until the document reader has produced every paragraph. I want the reader to pass paragraphs on in batches through a ParagraphBatch callback, and the rules to consume those batches on a second thread while the read goes on.

The per-paragraph handling moves into QuestionReader::paragraph(number, p), so the batch path and the all-at-once path run the same code. readDocumentQuestions becomes a loop over that method. A new DocumentQuestionReader wraps a QuestionReader and offers read(batch) and finish(). It has to keep every batch it is given until it is destroyed, because the questions under construction point into paragraph text. It also has to count paragraphs across batches so numbering continues from one batch to the next instead of restarting. The all-at-once constructor reserves space from the paragraph count, but the batch reader doesn't know the total in advance, so it passes 0. On the bank side, a small class owns the reader, a mutex-protected queue and a thread. It reports anything the rules throw from finish(). If no thread can be created, it falls back to reading everything first.

The alternative would be to feed lines straight from the reader, but that would mean moving the heading and line splitting into the format readers. Keeping the paragraph as the unit keeps the rules independent of the format.

The tests need to show that the two paths agree. expectQuestions will run every case twice, once with all paragraphs at once and once with each paragraph as its own batch. Single-paragraph batches are the hardest split, since a question, its options and an unreadable item always span a batch boundary. The unreadable-item check is the most important one: with a leading "前言" paragraph, the unreadable question should still be reported at paragraph 2 with text "5. q" under both paths. That proves the numbering carries across batches and the retained text is still there when finish() runs.